The serial write/echo test WriteSendsUnchangedAndEchoesByFlag can fail even when the write is correct. Sometimes a reply picked up during the pre-read is captured next to the sent echo. The test should check only the sent echo, so it stops failing for unrelated reasons.

Right now the test clears the capture, calls Serial_Port_Write with the case's text and echo flag, and then takes every captured entry. It asserts there is exactly one entry when echoing is expected and none otherwise, and compares the first entry's Rtf with Echo_Sent_Document. The write probably reads pending input before it sends. If a reply is sitting on the port, a received-kind echo can show up in the capture too. That breaks the count, and it could also put the wrong entry at index 0.

The fix is to keep only the entries whose Document.Kind is Echo_Kind::Sent before asserting. I'd rather not stop the pre-read or drain the port before each case, because that would change the behaviour under test or add timing-dependent setup. The filter still enforces what matters here: one Sent entry when c.echoed is true, none when it is false, and that entry's Rtf matches. A short comment should explain why other kinds are ignored.